Loading and exporting a glossary only return true or false. The reason for a failure, such as the "open failed" or "write failed" text, goes out through a process-wide error-message handler. A caller that wants to know what went wrong has to install that handler and catch the text on the side, and the tests have to keep a recorder and compare lists of messages across several calls. Each load and export should instead hand back its own outcome, carrying the failure message, so the caller decides how to show it. The export tests should check each call's result directly.

Right now `ExportText` and `ExportCsv` return a bool, and the glossary export tests build a `MessageRecorder` in the fixture. That recorder swaps in a handler through `platform::SetErrorMessageHandler` and collects every message the engine posts. To know which failure happened, a test clears `recorder.messages` and runs the exports. Then it compares the whole list with something like `std::vector<std::string>(2, kOpenFailedMessage)`. The fill-up test and the write-failure test go further: one counts failures with a `failures` counter that depends on `_WIN32`, and one keeps `csvWritten` and `textWritten` as bools so it can check both after the scoped `FileSizeLimit` blocks. This works, but it ties a message to a call only by the order the messages arrive in. It also makes every test depend on global state being installed and put back.

The engine is moving to return a result per operation: `Ok()` for success and `errorMessage` for the text. The export tests should follow. I could keep the recorder beside the new result type and assert on both. That would keep the global handler alive purely for the tests, which defeats the point. Each assertion becomes a check on the call's own result. A success is `ASSERT_TRUE(...Ok())`, and a failure is `EXPECT_EQ(...errorMessage, kOpenFailedMessage)` or `kWriteFailedMessage`. The old `EXPECT_TRUE(recorder.messages.empty())` lines become redundant, since `Ok()` is the thing that says nothing went wrong.

A few spots need care. In the loop over places that cannot be created, each place now gets two direct message checks instead of a clear-then-compare-the-list step, and `<< place` stays on both. In the write-failure test, the hook-driven CSV failure and the `/dev/full` text failure are each checked on the spot, so the counter goes away. `EXPECT_FALSE(full.IsOpen())` must stay, because closing the file on failure is part of the promise. In the disk-fills-up test, the two variables are assigned inside inner scopes, so the result type has to be default-constructible and assignable. The checks on the bytes that were already written stay as they are. The fifo test only changes how success is asserted.

The shared test support changes with this. `WriteGlossary` takes the temp directory and returns the path it wrote. A `LoadedStore` helper loads a store and expects `Ok()`. The fixture constructor and the quote-free CSV test both become a single `LoadedStore(WriteGlossary(dir, entries))`. For that to work, `GlossaryStore` has to be movable or move-assignable, since the fixture assigns into its `store` member. I still need to check that. The `Sj` helper and the recorder leave the support source, so I need to make sure `Sj` is still declared somewhere these tests include.

Other users of the old API need the same treatment. The load tests switch to `.Ok()` and get a small helper that returns the failure message. The dialog tests lose their private `EngineExport` template in favour of a shared one built on `LoadedStore`, with view helpers such as `KanaRowView`. Whatever in the application used to rely on the global handler probably has to show `errorMessage` itself now, and that needs a look.

The tests should pin down four things. Open failures return exactly `kOpenFailedMessage` for both formats at every bad place. Write failures, whether injected through `SetFileFaultHook` or caused by a full device or size limit, return `kWriteFailedMessage` and still leave the earlier records on disk. A passed-in file is closed after a failure. Every successful export reports `Ok()` and writes the same bytes as before.